The full-screen toggle test reads the real SDL window's flags, which ties it to a live window. It cannot tell whether leaving full screen restores the configured window size. The test should check what the game asks the window to do, so it runs without a real display and pins down the return to windowed size.

Today the F11/Alt+Return test checks the settings flag. After switching back, it asks SDL_GetWindowFlags on the current GL window whether the fullscreen bit is clear. That means the test depends on a real window and a real window manager. It also says nothing about the size the window returns to. The scripted event source now records window requests: setFullscreen stores the state and logs "fullscreen on" or "fullscreen off", and setWindowSize logs "size WxH". So the test can check what the game asked for through that source rather than asking SDL.

After F11, I'll also expect source.fullscreen to be true. After Alt+Return, I'll expect it to be false. I'll also expect the last entry in windowRequests to be "size " plus the settings' width, "x", and height, so that leaving full screen restores the configured windowed size and not something stale. The existing check that Return alone does not toggle stays. This probably needs the game's window calls routed through the source. That part still needs a look.